When the database opens read-only, simply moving to another analysis fails with a database error. Navigation such as the current analysis should hold in memory for the session. Real edits like the wheat price must still be refused, and the file must stay untouched.

Today, once the app starts against a read-only base, every setter on tabEstado writes through. So setAnalisisId(1) throws store::ErrorBD just like a genuine edit. The test pins that down as expected behaviour. That treats "where the user is" the same as user data, and it makes the app unusable for browsing. The cause is that the state object has no notion of the base being read-only. It only finds out when a write fails. I plan to have the database expose a soloLectura() flag alongside the check, now called revisarEscritura(). The flag has to flip back when query_only is turned off. The dialog test covers that.

Position setters should then keep the value in memory when soloLectura() is true. Edits like setPrecioTrigo should keep throwing. I prefer this to swallowing every ErrorBD, because silently dropping the user's changes would hide refusals. The test should check three things: analisisId() returns 7 after setting it, setPrecioTrigo(250) still throws, and the file bytes equal the snapshot afterward.